The account windows (login, forgotten password, auto-login, tell-a-friend) each put together their own frameless, fixed-size, centred window setup from helpers that live under the account code. The form-building helpers should move to a shared place usable beyond account screens. These windows should instead derive from a common skinned dialog base, so that new dialogs such as the registration wizard can reuse it.

Today Tfrm_forget derives from QWidget. Its constructor calls FormCreate, and FormCreate calls SetUpAccountWindow(this, "frm_forget", 330, 184), which sets the object name, the frameless stay-on-top window flags, the title and the fixed size, and then centres the window. The same call sits in Tfrm_auto, Tfrm_login and Tfrm_tel. Each passes its own name and size. The helpers come from account/FormParts.h. I am moving that header to dialogkit/FormParts.h and taking the window setup out of it. The window setup goes into a SkinnedDialog base that takes the parent, the form name, the width and the height. Then the setup runs at construction time and cannot be forgotten or placed in the wrong order. A free function kept in place would not give that.

In this file the base-class initializer becomes SkinnedDialog(parent, "frm_forget", 330, 184), and the SetUpAccountWindow call goes. The include moves to the dialogkit header. WA_DeleteOnClose stays in FormCreate. The header for Tfrm_forget also has to change its base class. MakeBackground, MakeLabel and MakeCloseBox probably still need to resolve from wherever they now live. A check should confirm that the forget window still opens at 330 by 184, frameless, centred and named frm_forget.